Each caller frame passed to process() currently goes through several full-size copies and allocations before the tracker sees it. The RGB or RGBA bytes are copied into a fresh image. RGBA input may be resized and is then converted to RGB. A grey image is then made from scratch. All of this repeats every frame. We want caller frames to reach the tracker with less copying and reused buffers, so per-frame cost and allocation churn drop. Behaviour must stay the same, including refusing frames that are empty or too short.

Today the Image<3> and Image<4> overloads of process() run AcceptCallerFrame. It checks readiness, then CopyCallerFrame memcpys the caller's bytes into a new KYRVision image. The RGBA path resizes with ResizeBilinear when the frame differs from the camera size, then calls ConvertRGBAToRGB. Every path ends in processImage, which runs ConvertRGBToGray into record.mGrayImage. So each frame allocates an RGB image, maybe an RGBA one, and a grey one, and none of them is reused by the next frame.

I'll move conversion into a FrameIntake member on FrameworkContext. It keeps its buffers and fills a colour-plus-grey frame in one pass. I'll split processImage so that a new processFrame(rgb, gray) takes a ready grey image. processImage stays for image-source frames and asks the intake for the grey image. The caller overloads go through ProcessCallerFrame, which must still log kEmptyImage when conversion refuses a frame. reset() must replace mIntake so the kept buffers are released. ColorConversion then no longer needs to be included here. Tests should pin down that grey output matches the old conversion, that RGBA input of the wrong size is still resized to the camera size, and that short or empty data is still rejected.